Windows can open larger than the main window, or be placed partly past its edge, which puts their buttons out of reach. Every window shown should lie within the main window. Windows inside the MDI area should fit that area, and other top-level windows should fit the main window's frame. The screenshot tour should check this at every shot so that regressions are caught.

Today, shootAs in the tour kit processes pending events, grabs the primary screen and saves it. It never checks where any window sits. Other files in the same change make MDIForm1 clamp each sub-window into the MDI viewport when showChild shows it, and restore the main window's placement. The tour is the natural place to verify that. So before grabbing, I call a checkWindowsFit helper in an anonymous namespace. It walks QApplication::topLevelWidgets and requires every visible window other than the main one to lie inside MDIForm1::get()'s frameGeometry. It skips QMenu and QTipLabel, because popups and tooltips can legitimately extend past the frame. It then walks the MDI area's subWindowList and requires each visible sub-window's geometry to lie within the viewport's rect. Sub-window geometry is relative to the viewport, so comparing against rect(), which starts at the origin, is the right frame of reference.

Each failure goes through check with the window's objectName, so a report says which window overflowed. Checking inside shootAs, rather than in individual tour steps, covers every screen the tour visits without editing each step. One edge case: a window whose minimum size exceeds the viewport can't be clamped and will correctly fail the check. I still need to look at whether any other popup class needs excluding as well.